Touch and click input has no way today to learn which entity sits under a screen point. The agent list should be able to name the front-most enabled entity whose animation contains a given point, or report that none does, so input can be routed to game objects.

The agent container keeps its agents in an ordered list, front to back, and right now nothing asks it about positions. To answer "what is under this point" I'll walk m_agents in order, downcast each agent to Entity through the RTTI helper, and skip any that are not entities or not enabled. The first one whose animation hit-tests true wins, and if none does I return null. Entity::GetAnimation now returns a HitTestable instead of an Animation, so the header only needs a forward declaration of Entity plus Vector2. The .cpp includes Entity.h.

There are edge cases. An entity with no animation (the base returns null) must be skipped, not dereferenced. Disabled entities must not catch hits even when they are in front. A test should pin the front-to-back priority, the disabled skip, the non-entity skip and the null result. Other callers of GetAnimation that expect an Animation probably need a look.